The app/ and platform/ include directories are flat. Settings-dialog widgets sit next to unrelated app classes, and registry, text, UI and doc/view helpers all share one platform folder. We want them grouped into subfolders by concern so the tree is easier to navigate, and every file, including the settings-dialog test, should still build.

This test file pulls in the settings-dialog widgets (CColorSwatch, CFaceComboBox, CPointSizeComboBox, CPointSizeComboBoxList, CSettingDlg, CSettingPage, CTabPageCtrl) straight from app/, and SettingsStore from platform/. Those headers are moving. The settings widgets go under app/settings, and SettingsStore goes into platform/registry alongside Registry. Once they move, every one of those include paths is stale. I am only rewriting paths. The test logic stays as it is, and so do AppFixture.h and the Qt includes.

I could add forwarding headers at the old locations so nothing has to be edited. But they would keep the flat layout alive in practice and hide places that still need fixing. A one-time rewrite of the includes across the tree is cleaner. The same path edits are needed in the widget sources themselves, the editor and app code, and the other fixtures and tests that use SettingsStore, Sjis, UiService and the builders. I should grep for any leftover "app/C" or "platform/" paths. The build system's source lists probably need updating too. The test for this rename is that the project compiles and the existing settings-dialog tests still pass unchanged.